The compile fuzzer hands the parser a null mode, so inputs that start like a binary chunk are probably loaded through the undumper instead of being compiled as text. Carts only ever compile source text, so the fuzzer should compile arbitrary bytes as text and nothing else.

At present one_input calls luaD_protectedparser with nullptr as the mode. I believe a null mode accepts both text and binary chunks, so a fuzzed input that begins with the binary signature goes to the undumper rather than the lexer and parser. That spends fuzzing effort on a path carts never take, and it bends the file's contract: check_proto is meant to judge what the compiler produced, and undumped prototypes are a different source. Binary loading belongs to its own target, fuzz/lua_undump.cpp, so this harness should reject it. I will pass "t" so only text is accepted, as for a cart, and say so in the header comment.

Edge case: an input with the binary signature should now fail with a mode error. The existing checks still apply to it. The stack must grow by exactly one, a failed compile must leave exactly its message, and check_proto runs only on LUA_OK.